The driving window can now save a drive as a recording: a script file whose header names the data folder, the train and line files, and hashes of the files it used, and which ends with an "end" event. The command-line drive tool cannot replay one on its own today. It still demands the train file, the line file and --until. It also ignores the header, so a recording would silently replay against files that have changed since. The tool should accept a recording alone, take the drive and the end time from it, and refuse it if its files have changed. The evaluation should also be available as trace columns.

Today runDriveTool reads the script, parses it into events, loads its controller profiles and then calls Drive::FormCreate with options.dir, options.trainFile and options.lineFile. Before that, parseDriveArguments insists on exactly two file arguments and on --until. This file also holds handleScriptEvent and a local ScriptController that turns device, axis and button events into ControllerCommand calls, along with loadScriptProfiles. Those now live in the drive library (drive::applyScriptEvent and drive::ScriptController), probably so that the driving window can record and replay through the same code. The tool should call them rather than keep copies. The new ScriptController returns command lines instead of acting on the drive, so runDrive loops over the returned lines from handle and flush and passes each one to ControllerCommand.

Argument parsing has to loosen. With a script given, zero file arguments are allowed and --until becomes optional. Two files are still allowed, and any other count is still an error. The error text stays as it is: fewer than two asks for both files, more than two names the unexpected one. I only copy trainFile and lineFile when files are present. I also need to know whether --dir was actually given, since "." is the default and would otherwise hide the recording's own data folder. That means a dirGiven flag set when --dir is parsed.

In runDriveTool I keep local copies of dir, trainFile, lineFile and untilMs, and fill them from the recording. drive::parseRecordingHeader tells three cases apart. A nullopt with an empty error means a plain script. A nullopt with an error means a malformed header, which is a usage error. A header means a recording. For a recording, the header's dataFolder is used unless --dir was given. The train and line names from the header are used only when none were given on the command line. Then drive::checkRecordedFiles compares the hashes against the files under dir. On a mismatch I print the message with "the recording cannot be replayed" and return kExitLoadError, not a usage error, because the arguments were fine and it is the data that no longer matches.

When untilMs is still 0, I take it from drive::scriptEndMs(events). This also lets a plain script with an end event skip --until. If the drive is still unnamed after this, or the end is still unknown, I repeat the usage errors after parsing: "a train file and a line file are needed" and "--until MS is needed: the script has no end event". Doing this check after parsing is the reason parseDriveArguments can accept the looser forms. An explicit --until still overrides the end event.

The trace formatters gain &drive.evaluation() so the Eval.* columns can be read. Those columns are defined elsewhere. In the header, the usage text should show the second form, and ScriptProfiles becomes an alias of drive::ScriptProfiles. The controller_profile include goes, and this file swaps the device_mapper and profile_library includes for drive/recording.h.

Tests should pin down four things. First, a recording run alone gives the same trace as its script run with explicit files and --until at the end time. Second, a hash edited by hand in the header gives exit 1, no output, and "has changed since the recording" on stderr. Third, a sound file changed after recording is named in the error. Fourth, a device-driven script and the same script with the controller commands its profile produced give one trace, which guards the move of ScriptController. A golden test of the evaluation columns covers the new formatter.